The string grid falls short of how the system's lists behave. When a header click sorts a column, the window has no way to refuse that sort or to give its own comparison for the column, such as dates or codes. It also learns nothing once the rows are sorted. Users also cannot drag column borders to resize columns, and a resized width would not reach print or export, because those read the grid's stored widths.

What is wanted: a window can approve a header-click sort, give the comparison and be told when the sort is done. A window can let users drag column widths, and the dragged width becomes the grid's stored width. A drag must never reveal a hidden or id column (width 0 or 1) and must never shrink a column to nothing. A comparison that throws must leave the rows as they were.

Today headerClicked sorts whenever sortOnClick is set, and sortRows takes an optional comparison that a header click never supplies. The model's sortData calls beginResetModel and then stable-sorts cells in place. If the comparison throws partway, the rows are left half-permuted and the reset is never closed. Column widths live in the widths vector, which totalWidth and printing read. The header sections come from applyWidths, and nothing keeps them in step if the user changes them.

For sorting, I'll name the comparison type CellLess and add two hooks. onCanSort is asked before a click sort. It gets the column, the direction and a CellLess it may fill in, and returning false cancels the sort. onClickSort is called after the sort. The direction toggle has to move only when a sort actually runs, so a refused click doesn't count as the first click on that column. In sortData I'll sort a copy and swap it in inside begin/endResetModel. A throwing comparison then leaves the cells and the model state untouched. Copying the rows costs some memory, but lists here are small, and getting the exception case right matters more.

For resizing, I'll add setColSizing, which switches header sections between Interactive and Fixed. A column counts as draggable only when sizing is on and its width is above 1. Widths 0 and 1 are real data meaning hidden or id, so they stay Fixed. I want those columns protected at two levels. Fixed mode stops direct grabs. But QHeaderView can still hand a drag near a zero-width section's border to a neighbour, or resize sections during its own bookkeeping when columns are added. So I'll also listen to sectionResized and handle it in sectionDragged. A sizing flag marks resizes the grid itself makes through setColWidth, and those are ignored. Any other resize of a draggable column writes max(newSize, minDraggedWidth) into widths, with minDraggedWidth set to 8. If the clamp changed the value, or the column isn't draggable, the section is put back to the stored width. setColWidth and setColCount have to re-apply the resize mode. That way a column changed from 0 to 50 becomes draggable again, and new columns pick up the current setting.

I considered reading the header's section sizes back at print time instead of keeping widths current. That would split the truth between two places and break the rule that widths are data the windows read. Writing the drag straight into widths keeps totalWidth correct with no other change.

Edge cases: a drag that lands in the clamp, a zero-width column wedged between two visible ones, the 1-pixel id column sitting under column 1's left edge, and columns resized while `sizing` is off because the column count changed. The header comment should say that a dragged width is the grid's width, so print and export follow what the user sees.

The tests should check that a refused sort leaves the rows alone and isn't recorded as sorted. They should check that the hook's comparison is used and is swapped for descending, the exact sequence of asked and sorted calls, and that a throwing comparison keeps the rows and row count. For dragging, I'll send real mouse events to the header viewport. They should show that a drag does nothing with sizing off, and that a drag with sizing on updates colWidth, the section size and totalWidth. A drag can't go below minDraggedWidth. The id column and a hidden zero-width column keep their widths even when dragged at their borders, while the neighbouring column keeps its earlier width. Once a hidden column gets a real width, it can be dragged again.